The local player lacks a single place to show the inventory money and mark item tooltips for a rebuild. It also does not record whether the repair cursor came from a repair item, or whether that item repairs at no cost. Clicks and tooltips need both facts. Tests also need to observe money refreshes.

The CLocalPlayer class has OpenWindow for showing game windows, with a test hook, g_pfnOpenWindowHook, that is told of each request. It has no entry point that refreshes the money shown in the inventory. Nothing tells the item tooltips that their text is stale once the money changes. Callers probably do this piecemeal today, or not at all. I am adding UpdateMoneyText to do both, so any code that changes money has one call to make. I am also adding a hook, g_pfnUpdateMoneyTextHook, with the same shape as the OpenWindow hook, so a test can count the calls without rendering anything.

For repair, I am adding two BYTE flags next to bEventBuffShown. bRepairMode means the repair cursor was started by a repair item, so a click repairs with that item. bRepairNoCost means the item repairs for nothing, so tooltips drop the cost. Both start at 0, which keeps ordinary repair unchanged until something sets them. The code that sets and clears them still needs a look. Tests should pin down that a money change triggers the hook once, and that tooltips show no cost only while bRepairNoCost is set.